While a feed downloads, the program should show a busy pointer yet keep taking input. Today nothing checks that the busy pointer actually appears, and it can apparently be left behind or unbalanced, for example when the window closes or is destroyed mid-download. The pointer should show only while loading and always go back to normal afterwards.

Right now `ConnectSession` sets `session.OnLoading` to a lambda that calls `QApplication::setOverrideCursor(Qt::BusyCursor)` on true and `restoreOverrideCursor()` on false. Qt's override cursor is a stack, so each call pushes or pops without knowing what came before. Two "true" calls in a row leave a cursor that one "false" cannot undo. If the form closes or is destroyed while a feed is still coming, the matching "false" probably never arrives, because `session_->Close()` may not report the end of loading. Then the busy pointer outlives the work.

I'll put the cursor handling into one member of `TForm1` that remembers whether it has pushed the cursor and ignores repeated requests. `OnLoading` will call it, and `FormClose` and the destructor will call it with false after closing the session, so the stack is always cleaned up. In the responsive test I'll assert that while the slow feed is loading and its second request has been seen, `QApplication::overrideCursor()` exists and its shape is `Qt::BusyCursor`. Once the feed has arrived and the screen shows it, the override cursor must be null again, which proves the push and pop stay balanced.